The parameter editor has no undo or redo. An edit cannot be taken back except by setting every value again by hand, whether it is a slip on a knob, a drag on the EQ graph, a routing click or a reset. Users want a single undo to take back the last edit on the live unit, and a redo to put it back. A whole drag or wheel burst on one control should count as one edit.

Today the DataManager setters (setMainVolume, setChannelVolume, setChannelDelay, setRoutingMask and the others) go straight to the device. Nothing hears that an edit began or ended. An undo history could snapshot the live block only by guessing at the edit boundaries. I want the model itself to announce each operation. Each setter gets an editStarted signal that carries an EditKey naming the control, and a matching editFinished signal. A small RAII scope counts editDepth so that only the outermost call emits. That way a reset built from other setters, or a linked-channel edit, is announced once. Because the scope is built before the validation return, a rejected call still emits a start/finish pair, and the history probably has to drop steps that change nothing.

Panels also need beginEditGroup and endEditGroup to bundle several setter calls into one step, for example the automatic delay. These calls nest and must pair. announceRestored lets undo and redo refresh every panel as a load would, without going through the setters again. Tests should pin down step counts and undo texts: a drag merges into one step, a mute after a drag is its own step, and a routing click is one step.